The per-thread tally keeps the vector walk's seventh-position counts and short picks in a side array that only gets folded into the totals when tallies are merged. Until that merge, the tally's own seventh counts and short-pick count are incomplete, and there are two places to keep in sync. Each tally should hold complete counts at all times, with merged census results unchanged.

Today `EmptyBytes` drains the two 512-bit byte accumulators by adding each byte into `tally.sevenths`, where index k stands for seventh position k + 5 and index 15 for short picks. `MergeTallies` then adds `sevenths[1..14]` into `seventhIndex[k + 5]` and adds `sevenths[15]` alongside `tally.shortPicks`, all times `weight`. So the scalar path writes `seventh[copy][...]` and `shortPicks`, the vector path writes a different array, and only the merge reconciles them. Anything that reads a `Tally` before merging sees partial numbers, and the merge has to know about both layouts.

I will have `EmptyBytes` sum the bytes into a local 16-entry array and then fold it once into `tally.seventh[0][k + 5]` for k from 1 to 14 and into `tally.shortPicks` from entry 15. Entry 0 stays unused, as it is now. Copy 0 is fine because the merge sums all `kCopies` copies, and the drain is rare enough that a single write per field does not bring back the serialised increments the copies exist to avoid. Then `sevenths` goes away and the merge only scales `tally.shortPicks`. A test should check that the merged `seventhIndex` and `shortPicks` match what the scalar path produces over the same input, including with `weight` set to 2. I should also look for any other code that still reads `sevenths`.